In the main window, the toolbar "Wizard" button and the "IR Wizard" entry in the File menu do not run anything. Each one only shows an information box that says the IR Wizard comes in a later version. The wizard should now actually open from both places. It should run modally on the window's current model, so a user can work through it on the device and buttons they have loaded or learned. The placeholder message for the wizard should go away. The preferences placeholder that lives next to it should be cleaned up too.

Today `TfrmMain::BuildToolBar` connects `wizard_` to a lambda that calls `ShowComingLater(context_.boxes, TLaterCommand::Wizard)`. `BuildMenus` does the same for `mnuWizard_`. There is also a `ShowPreferences` member whose only job is to call `ShowComingLater` with `TLaterCommand::Preferences`. All of the "later" behaviour in this file comes through the include of the Later header. Once the wizard is real, that include has no reason to stay in the file. I am removing `ShowPreferences` along with it. Before I do, I need to check that nothing else still calls it.

The wizard needs a view of the main window, meaning its model, its boxes and the pieces it drives. I do not want it reaching into `TfrmMain` through many public accessors. Instead I am adding a small host object, `TMainWizardHost`. It is built in the constructor right after `saver_`, so it already exists before the toolbar and menus are wired up. It is owned by a `unique_ptr` and declared as a friend of `TfrmMain`. That lets it read private state without widening the window's public interface. A `WizardHost()` accessor makes it reachable for tests. The alternative would be to keep lambdas at both connect sites. Both actions should behave the same, so a single `RunWizard` slot connected to both is simpler and avoids the two drifting apart.

`RunWizard` itself still has to be written. It should run the wizard modally on the window's model through `wizardHost_`. I have to take care with member order in the header. `wizardHost_` comes after `editCommands_`, so it is destroyed before the members declared earlier. Its destructor must not touch anything already gone, which is probably fine since it only holds a reference to the window.

The existing test `CommandsOfLaterWindowsSaySo` expects the "comes in a later version" boxes for `btnWizard` and `mnuIRWizard`. It also calls `window->ShowPreferences()`. It has to go. New tests should check that triggering either action opens the wizard instead of a message box, and that the wizard works on the window's current model.